The 1.x mob marker values (master usage code, file/tape/film mob kinds), the track-table bucket count and the mob-ID comparison are each defined separately in several mob source files. One track table is even built with a bare 32. These copies can drift apart. Keep one shared definition that all of these places use.

Several files in omf::mobs each keep their own anonymous-namespace copies. One has kTrackTableBuckets, kMasterMobUsage1x, the three MobKind values and a sameID helper. Another repeats kMasterMobUsage1x and kFileMobKind1x. The iterator code has its own sameID. addTrack1x passes a literal 32 to omfsNewDefaultTable, not the named bucket count. If someone later changes a kind value or the bucket size in one place, the rest silently disagree.

I'll move these into the shared header that already holds is2x and ClassName, as constexpr values and an inline function. I'm renaming the helper to sameMobID because in a header it reaches a wider scope and the name should say what it compares. I'll drop the local copies so nothing shadows the shared ones, and update each caller. Behaviour should not change: the comparison still checks prefix, major and minor, and the values stay 7, 1, 2, 3 and 32. I'll build to catch any caller I missed. Existing tests for mob lookup by ID, mob removal and adding 1.x tracks should still pass.